The test sources do not match the formatting the project's formatter produces. Trailing comments after code use three spaces before the `//`, and lines in aligned comment blocks are off by a column. Elsewhere in the tests, some statements run past the line limit. Every time someone runs the formatter on a test file, they get unrelated whitespace churn that buries their real edit. I want the test files, including the player sheet tests, to be exactly what the formatter would output. Test behaviour must not change, so that later diffs show only meaningful changes.

In the player sheet tests, most end-of-line comments are written with three spaces before the `//`. Examples are the note that a form of 5 gives a magenta head, the "number column" remark, the `dark` counter, the `message` member of the `Case` struct, the click beside the name, the open transfer window, the running season, and the "no market, no free agents" throw. That is a hand habit, not what the formatter emits. The formatter's settings probably call for two spaces before a trailing comment. So each of these lines gets reformatted the moment anyone touches the file.

The block in `DrawsTheFigureAndTheAbilityBars` that checks pixel colours is a slightly different case. The formatter aligns consecutive trailing comments into one column. The right foot, left foot and body-frame comments already share a column. The head comment sits one column short of it, so the fix there is to add a space rather than remove one. I need to treat that block as a unit and not apply a blind "three spaces to two" rule, or the column would break.

I want the formatter itself to produce the result rather than editing by hand. That makes the outcome reproducible, and the next run is a no-op. The other option the code suggests is to loosen the formatter settings so the three-space style is accepted. I reject that because the rest of the test suite is settling on the same style. The order-book, trade-week, render and season tests get the same two-space treatment, and their over-long lines get wrapped. One consistent rule across files is better than a per-file exception.

A few edge cases need a check. Several comments and string literals hold Japanese text, such as the "無" character and the rename messages. The formatter counts columns for wide characters differently from bytes. I want to confirm that nothing inside a literal moves and that the only edits are spaces before comments. In this file no line has to wrap. The long `for (const Case& k : {...})` line in the renaming test stays as it is, so it presumably fits within the limit. The edit must not touch any expression, pixel coordinate, expected colour or expected string.

The other test files need the same pass so the whole directory is consistent. That includes the wrapped initializer lists in the season end cases, the wrapped failure list in the trade week test, and the realigned comment block in the render window test. Any remaining source files should probably also be run through the formatter and checked. A later pass would otherwise reintroduce churn.

Since only whitespace outside literals changes, there is nothing new for a test to pin down. The existing assertions are the guard: the suite should compile and pass exactly as before. The useful check is that running the formatter in dry-run mode over these files reports no differences afterwards. That check could reasonably become a routine check so the drift does not creep back.